A cell that holds a stored empty string currently comes back as a Text cell. That covers an empty shared string written by xlwt, an empty text written by LibreOffice, and Excel's "" beside FALSE. These cells show nothing, yet they count as content and can widen the sheet's used range. They should read as empty cells, and they should not push the used range beyond the cells that really hold something.

Today SheetParser turns any LABELSST into a Text cell, even when its SST entry is the empty string. addText places a Text cell without checking the string's length. Only onString guards against an empty result, and it does so itself. So the xlwt fixture yields a Text cell at row 0, column 1, and the existing test pins exactly that. Such a cell is invisible in Excel, but because it is placed it counts toward the used range. An empty string alone in a column therefore stretches the range to that column.

I will make addText return early on an empty view, so every text path through addText drops empty strings in one place. onString can then call it unconditionally. onLabelSst builds its cell directly instead of going through addText, so it needs its own check on the SST entry. That check must come after the index bounds check. The test is renamed and replaced, and it asserts on three fixtures. The xlwt and LibreOffice cells at row 0, column 1 are absent, and their neighbouring real cells still read "1". For Excel's "" in A1 beside FALSE in B1, the used range is {0, 0, 1, 1}, which suggests the range still spans the FALSE cell. Separately, the corpus tally is to report per-sheet matches as well as per-workbook ones.